The order-map bitmap is slow to build on large images. Each pixel's value is computed and then coloured on its own, so colouring costs one scale lookup per pixel. I want each image row coloured in a single pass against the colour scale, so large maps and redraws are faster. The output must look exactly the same as now. Pixels with no value must get the same colour they get today. A computed value that is not a number must still take the colour the scale gives it.

Today MakeBitmap works through the image row by row. For every pixel it calls CalculateValue with the precomputed column and row positions, then calls Colour with the returned type and value, writing four bytes into the row. Colouring is therefore done once per pixel. The axis probably has a row-wise colouring entry point, GetPixelColors, which takes an array of doubles, a count, an output pointer and a stride. Calling it once per row should be much cheaper than calling Colour for each pixel.

So for each row I fill a width-sized buffer of values and a parallel buffer of found flags. Both are allocated with nothrow next to lColumns and lRows and checked in the same out-of-memory test. A pixel whose type is not ValueFound gets a quiet NaN. I am assuming GetPixelColors maps NaN to the "no value" colour. That is worth checking, because it must match what Colour does today for the not-found types. If Colour tells apart more than one no-value type, a single NaN can't carry that difference, so this needs a look too.

The awkward case is a found value that is itself NaN. In the row buffer it can't be told apart from a missing value. That is why I keep the found flags separately. After the batch call, I recolour just those pixels through the old Colour path with ValueFound, so they keep their previous colour. This keeps the common case fast and leaves the rare case correct. Cancellation handling after the row stays as it is. A test should compare bitmaps before and after on a map that mixes found values, not-found pixels and found NaN values, and check the result is byte-identical. It should also check that cancelling still leaves the remaining rows transparent.